When a report goes to a workbook with DODEXCOPEN on, the program asks "Raport został zapisany do arkusza. Otworzyć MS Excel ?" before anything has actually been written. A sheet that cannot be written, or a missing opener program, surfaces as raw library text. The sheet should really be written before the question claims it is, and failures should be reported in the program's own words.

In PrnToExcel the DODEXCOPEN question currently comes first, and OpenWorkbook only writes the file after "Tak". I am moving the write ahead of the question. A sheet that cannot be written gets a message naming the file and its cause, then falls through to the unsaved-sheet question. A missing opener is named, along with where the file was saved. Pulling SaveNewWorkbook, OpenSavedWorkbook and SaveFailed out of OpenWorkbook and QuitWorkbook keeps a single wording for save failures.

That breaks the careless-names test. It sets DODEXCOPEN true and, for item 4, expects "Otworzyć MS Excel ?", answers "Nie", then expects "Arkusz nie został zapamiętany." before typing the careless name under "Zapis". With DODEXCOPEN true the workbook would now be written on its own first, which is not what this test is about. I set DODEXCOPEN to false so the flow goes straight to the unsaved-sheet question, and I drop the expectation and keystrokes for the open question. The refusal and "nothing replaced" checks stay as they are. The write-before-ask order, the failure messages and the missing-opener case belong in the printing tests, including a check that nothing lands on stderr.